The boot command reads the process environment directly when it picks the interface language and sets the layout probe and self-test flags. That makes this behaviour impossible to test without changing real environment variables. Boot should get these values from a supplied environment, so tests can pass their own variables.

Right now body_boot computes `lang` inline. It uses the settings' language when that is non-empty, and otherwise lib::system_language(), which reads LC_ALL, LC_MESSAGES and LANG from the process. It then calls views::fill_self_tests, which calls std::getenv for VOKRA_DATA, VOKRA_LAYOUT_PROBE, VOKRA_E2E and VOKRA_E2E_ARGS. Testing the language fallback or the self-test gating means mutating the real environment, which is fragile. I'll add an Env interface with a `get` that returns an optional string, plus a process_env() backed by getenv. system_language and fill_self_tests get overloads that take an Env. The old no-argument forms stay and forward to process_env(), so other callers keep working.

In body_boot I'll move the language choice and the self-test fill into one fill_boot_environment(BootView&, const Env&) function declared in the header. A test can then call it directly with a fake Env instead of running the whole boot body with its state. The semantics must stay the same. An empty locale variable is skipped, as env_nonempty did. VOKRA_E2E counts only when VOKRA_DATA is set. VOKRA_E2E_ARGS yields "" when it is unset or not valid UTF-8. Tests should check that a set settings language wins over LANG, that the first non-empty of LC_ALL, LC_MESSAGES and LANG is used, that the probe requires both VOKRA_DATA and "1", and that each self-test name yields its args.